Today, when a menu command's screen fails to load because of a database error (for example, a missing table), the error escapes the menu handler and takes the program down. The error should be reported to the user in a message box and the program should keep running.

Right now MDIForm1::runMenuCommand may start an hourglass and then call Shell::runCommand. It shows "该功能尚未安装" only when that call returns false. A Db::DbError thrown while a screen loads is not caught here. The hourglass guard is a std::optional, so unwinding probably releases it, but nothing tells the user what happened, and the exception goes on up. I want to catch Db::DbError around the runCommand call. The handler resets the hourglass first, so the cursor is back to normal before the message box opens. It then shows the error number and text separated by one space, titled with Platform::exeBaseName(), and returns normally. I catch only DbError, not every exception, so that other failures stay visible as what they are.

The test registers a command that throws DbError("no such table: 票据入库单", 1) and triggers its menu entry. It checks that the prompt is "1 no such table: 票据入库单" and that the title is the exe base name. It also checks that the form's ended() count stays at 0, and that Hourglass::depth() is back to 0, which proves the guard is released on the error path.